Prepare's CSV read-ahead, record limit, input block, output buffer and cancel interval are fixed at megabyte sizes, so tests and fuzzing cannot reach buffer refills, the record limit or cancel polls with short inputs. These should become settable and small. The CSV reader must still work when given a tiny record limit.

The csvreader constructor clamps maxrecord to at least 1 and repeats that clamp expression inside the capacity_ initializer, which must be at least maxrecord + 1. With a megabyte default nobody noticed a floor of 1. Once prepare passes its own maxrecord through, though, a tiny limit leaves no room for a byte order mark at the head of the file. So I raise the floor to a small constant, kMinRecord = 4, and derive capacity_ from the already clamped maxrecord_ rather than clamping twice.

Members initialize in declaration order, not initializer-list order. Today buf_ and capacity_ come before maxrecord_, so reading maxrecord_ while initializing capacity_ would read garbage. I declare maxrecord_ first, then capacity_, then buf_. I also set capacity_ in the constructor body so the dependency is plain to see.

Tests should build a reader with maxrecord 0 or 1 and a buffersize smaller than that, feed it an input that starts with a byte order mark, and check that the first record still parses. They should also check that a record longer than the clamped limit still gives kError.